Delay busy-spins on the clock, reading SecondsSinceMidnight back to back until the end time passes. It never yields between readings, so a wait burns the CPU the whole time, and on a fast clock it reads as often as it can. A wait should nap between readings, stop at the first reading past the end, and not sleep at all when the first reading already shows the wait is over. Waits begun just before midnight should still end at the wrap.

Today Delay computes an end time and loops: it reads the clock, returns if the reading is past the end or has fallen below the start (the midnight wrap), and otherwise reads again at once. Nothing happens between readings, so the wait is a pure spin. I want a clock.Nap() after each failed check. It goes after the check rather than before, so a wait that is already over on its first reading returns without sleeping, and the wrap test still runs on every reading.

The existing Delay tests rely on a scripted clock where each reading takes time, so the spin still finishes. That hides the problem. In a new DelayTest fixture I set clock.step to a tiny kInstant so readings cost almost nothing, and only the naps move the clock forward. Then a 50 ms wait must take at least 50 naps. It must end within one nap plus a couple of readings of the end. The reading count may exceed the nap count by at most two, which pins down that no two readings go by without a nap between them.

The ordinary test gains a check that some napping happened. It also checks that Delay(0), started at 60 s where single precision can still tell a millisecond apart, takes no nap. The midnight test also runs with instant readings and asserts fewer than 100 naps, so the wrap ends the wait instead of it running a full second. The scripted clock probably needs a nap counter, a reading counter, a step and a kNap constant. That still needs a look.